The sandboxed environment builds its folder wrappers in two places: once when opening a folder from the environment and again when a sandbox folder opens a subfolder. Both do the same null check and construction by hand. The two copies should become one code path, so that the wrapping rules, and any future change to them, cannot drift apart. Behavior should stay exactly the same.

Today OpenFolder on the environment normalizes the path, asks the real environment for m_strRoot plus the normal path, and, if it gets a folder back, wraps it in a CSandboxFolder that holds the inner folder, a reference to the environment, and the virtual path. CSandboxFolder::OpenFolder does the same for a child. It checks the name with Checked, opens it on m_pInner, and wraps the result with m_strPath + '/' + strName as the virtual path. Each site returns nullptr when the inner open fails. The construction is duplicated, so a change to how sandbox folders are made would have to be repeated in both places.

I'll add one private helper on the environment, Wrap, which takes the inner FolderPtr and the virtual path in normal form. It returns nullptr for a null inner folder and a CSandboxFolder otherwise. Both call sites go through it. The nested folder class already holds m_env, so it can call the private member, probably because it is nested inside the environment class. That still needs a check when compiling. Keeping the helper on the environment rather than inside the folder class fits, since the environment owns the root and the path conventions. The ".." branch that walks up m_strPath stays as it is. Tests should confirm that opening a missing folder still yields null at both levels, and that a nested folder still reports the joined virtual path.